The source tree mixes shared engine code and editor UI code in flat top-level folders such as catalogue, document and presets. This makes it hard to see what belongs to the reusable core and what belongs to the editor. The code should be regrouped so that shared code sits under a core area and UI code under an editor area. This test file needs to follow the new layout and keep passing.

This test includes catalogue/Catalogue.h, catalogue/CatalogueInit.h, catalogue/DataDirectory.h and document/Helpers.h. Its first test is in a suite called CatalogueInit and calls InitCatalogue against the shipped program directory. In the reorganisation, Catalogue.h moves to core/catalogue. DataDirectory.h goes to core/storage. Helpers.h goes to core/text. The init header becomes core/storage/TemplateSet.h, since what it handles is the shipped template set on disk, not the in-memory catalogue. The old includes will stop resolving, so every file that uses them needs updating, including CLI, editor and test sources. I also need to check that the include roots in the build files point at the new tree.

I'm only changing include paths here, not function names, so InitCatalogue stays as it is. I'll rename the gtest suite from CatalogueInit to TemplateSet so the test name matches the header it covers. That will change the suite name any test filters select on. The test's behaviour should stay the same: InitCatalogue with an empty second argument and a ScriptedInteraction still has to return a value. If it compiles and passes, the moves broke nothing this test relies on.